The sound devices dialog is hard to use when device names are long. The lists cut names off at the end, so two devices that differ only in their last words look the same. The tool tip shows only the internal device name, not the readable description. The dialog opens at a fixed default size. If the user makes it bigger, it forgets that size next time. The note under the lists doesn't wrap. Callers also need to be able to change that note's text. Long names should stay tellable apart, and the dialog should fit them and keep the size the user gives it.

Right now, FillList makes one item per device. The label is the description, with "(default)" added for the default device. The real name goes in Qt::UserRole, and the tool tip is just d.name. The lists use the default text elision, which cuts from the right. The constructor sets up the layout and lists the devices. It adds a plain "applies from the next Start" label that is not stored, so nothing can change it. It never sets a size, so the layout decides how big the dialog opens.

The main cause is elision at the end. PulseAudio-style descriptions often share a long prefix and differ in the tail, such as the card, the profile or "Monitor of …". Cutting from the right hides exactly the part that tells them apart. I set Qt::ElideMiddle on both lists so both ends stay visible. Since part of the text can now be missing, the tool tip should carry the full text. I make it the description and the device name on two lines, so the user sees the readable name and the one the sound server uses.

For size, I keep what the user chose in QSettings under "SoundDevicesDialog/size". I use the same organisation "Tessaryn" and res::AppTitle() that the host code uses. The host is moving to an OpenProgramSettings() helper that returns a unique_ptr. I keep a small static SizeStore() in the dialog instead, so it does not pull in the host's settings code. That helper still needs a look later to see whether the dialog should share it. I save the size in done(), because accept, reject and closing all pass through it, so every way out is covered.

On restore, a kept size that is invalid or has zero width counts as missing. A kept size is expanded to minimumSizeHint() so an old, tiny value cannot crush the layout. With nothing kept, I measure each item's text in both lists using the list's font metrics. The width is the larger of 480 and the widest item plus 80, to leave room for the frame and scroll bar. That is capped at nine tenths of the available width of the dialog's screen, when it has one. The height is taken from sizeHint(). The measured text includes the "(default)" and "(not connected)" labels because those are already on the items. The note becomes the member m_note with word wrap on, so a narrow dialog wraps it instead of forcing width. SetNote lets a caller replace the text. The header needs m_note, SizeStore and the done override declared. It also needs <algorithm> reachable for std::max and std::min, which probably comes in through other headers but is worth checking.

Tests should check four things. The tool tip holds both the description and the name. Both lists use ElideMiddle. A size saved on close comes back on the next open, never smaller than the minimum hint. With no saved size, the width is at least 480 and does not exceed nine tenths of the screen. Tests need to point QSettings at a temporary location so they do not touch real settings. The SetNote text should also show up in the label.